The app's log gives every line the same weight, so a preferences problem reads like routine chatter. When the preferences file can't be read or parsed, holds an out-of-range value, or can't be saved, the user loses their settings or starts on defaults, yet nothing marks this as a problem. The program's messages are being sorted by severity, and plain log lines are becoming debug output. These preferences failures need to stay visible and be reported as warnings, with their wording unchanged, so that someone reading the log can see why their settings were not kept.

Every diagnostic in the preferences code goes through `systemLog` today. That covers the constructor when the path is not a regular file or cannot be opened, and when the file won't parse, whether or not it could be renamed aside with the `.corrupt-` timestamp suffix. It covers the `warn` lambda in `settings()` for a key whose value is unusable, `visitNumber()` when the stored count is missing a valid integer or is negative, and the three failure points in `synchronize()`: creating the parent directory, opening the temporary file, and the write, close and rename sequence that ends by unlinking the temp file.

The application log is gaining levels. `systemLog` now forwards at debug level, and there are separate info, warning and error entry points, all writing one formatted line to standard error. If I leave this file alone, every one of these messages becomes debug output. Any level filtering in the logging layer would probably hide them, so I should check how `Log.h` decides what to show. None of them is debug chatter. Each one means the user's settings were ignored, reset, or not saved.

Warning is the right level, not error. In every case the program carries on sensibly: it uses defaults, refuses to overwrite a file it can't read, keeps the previous file intact, or restarts the visit count at 0. Nothing here is fatal, and the exception path in the application runner and a screenshot that could not be saved are what use the error level. I also considered keeping `systemLog` and adding a "Warning:" prefix to the text, the way a couple of older call sites in the app already do. That would leave the level wrong, though, and the level is the whole point of the new scheme. So I switch each call to `systemWarning` and keep the message text byte for byte.

The switch itself is mechanical, but the arguments need care. `std::strerror(errno)` is still evaluated as an argument to the call, right after the failing `open`, so nothing new runs in between to disturb `errno`. In `synchronize()` the final message still reports `savedErrno`, not the current `errno`. The `%.*s` with `int(key.size())` in the lambda is unchanged, because the `string_view` keys aren't null-terminated. The longer function name pushes several calls past the line width, so I rewrap them without reordering arguments.

Nothing else in this file needs to change: the include of `AppLog.h` already supplies the new function, and the control flow and the `writable` and return values stay as they are. Other places that report failures through `systemLog` get the same treatment separately, such as the missing assets folder, the music player's callback and the screenshot results.

A test should point the preferences at an unreadable path, a corrupt file, a file with an out-of-range setting and a negative visit count, and an unwritable directory. For each, it should assert that exactly one line comes out at warning level on standard error, with the existing wording. It should also check that the behaviour is unchanged: defaults are used, the corrupt file is moved aside, and `synchronize()` returns false while leaving the old file untouched.